The dialog helper that asks questions and reports errors lives under the main window, yet code outside it, such as the link opener, needs it. Tests can only intercept questions, errors and information, not warnings. I want one shared hook for every message box kind, usable from any module.

Today openLink asks before running a target that platform::needsLaunchConfirmation flags, through Confirmations::question from mainwindow. The link opener probably should not depend on the main window for that. Confirmations also takes a handler of three separate callbacks, so any new kind such as a warning means another slot in every handler. I am moving the helper to widgets and replacing the three callbacks with one presenter that receives a message carrying its kind, title and text and returns a bool. That is simpler than adding a fourth callback. Behaviour in openLink stays as it is: same title, same translated text, and declining still stops the launch.

Every caller switches its include and namespace: FolderCommands, ItemCommands, SearchCommands, LinkCheckCommands, the benchmark main and the test fixture. Non-question kinds ignore the return value. In the fixture, warnings join the errors list, and only a Question returns the stored answer. A test should pin that a program target raises a Question through the presenter and that refusing it keeps the program from starting.